Bulk imports that go through the transaction guard write every row inside its own savepoint. For rows that are a single insert, that savepoint costs more than the insert itself, so large imports are much slower than they need to be. Callers should be able to mark such rows so that no savepoint is taken, and the guard's policies must still hold. With keep-rows-before, the rows before a failing row stay stored. With all-or-nothing, nothing is stored. A joined guard must still leave the caller's own work intact. The policy tests need to prove this for the new kind of row.

Today `TransactionGuard::row` always calls `beginRow()` before running the work and takes the row back if it throws. That is right for rows made of several statements, because the savepoint is what makes them all-or-nothing. The `policies` test drives this through `fiveRows`. Judging by its expected counts (10 stored with no failure, 4 kept when the third row fails), each row writes two records. The guard is gaining a second kind of row that skips the savepoint and just runs the work. It relies on the database taking back a failing single statement by itself. That assumption is what the tests must pin down, since nothing in the guard enforces it any more.

Rather than add a separate test function, I extend the existing data-driven `policies` test with an `oneStatement` column. Every existing row gets `false`, so their meaning is unchanged. A helper, `fiveOneStatementRows`, writes rows 1 to 5 as one insert each into `t(k)`, passing the one-statement kind, and then commits. To make row `failAt` fail, it inserts 10 there instead of `i * 10`. That collides with row 1's key. Because of this, a failure can only be produced at a position after the first row; with `failAt` of 1 there would be no collision. So I only add cases where the third row fails.

The expected counts follow from one record per row. Keep-rows-before with the third row failing leaves 2 records. All-or-nothing leaves 0, because the guard's own transaction is still rolled back as a whole. A joined keep-rows-before guard leaves 3: the caller's one row plus the two good rows, with the caller committing. These three cases check that skipping the savepoint neither loses the earlier rows nor leaves a half-written failing row behind. They also check that the exception still reaches the caller, since `failAt` is non-zero and the catch branch verifies that.

The call sites that write one statement per row pass the new kind. These are the file import in `SaveToDB`, the customer import in `daoruExecute`, and the two loops in `Tmaindy`. Whether each of those really issues only one statement per row still needs a look, especially `appendRecipient` and the dataset `Post()`. Rows made of several statements must keep the default.